Keyset recordsets over published information lists are slow to report their row count. The only count available today wraps the whole list statement in a count, and for the published-list condition that scan is costly. Callers need a way to give a cheaper statement that returns the same number, without changing how the rows themselves are paged.

Right now `KeysetRecordset::Count()` builds its own count the first time it is asked. It wraps the statement text in "select count(*) from (...) ptlx_count". When there is no limit, it first cuts the text at `before_order_by` so that it does not pay for a sort. For the published condition, which is an "or" across the column subtree and cross-posted items, that wrapped count is probably still expensive even without the sort. A statement that adds the items homed in the column to the items cross-posted into it can be answered from indexes instead.

So I'll let the constructor accept an optional count text and store it as `count_text_`. `Count()` uses it when it is non-empty and falls back to the wrapped form when it is empty. That keeps the existing `OpenKeyset(sql)` path unchanged.

A new `Connection::OpenKeyset` overload records both statements and passes in the rewritten count text. The caller must supply a count that returns one row with one number, because `Count()` reads `row.at(0)`.

Tests should check that the supplied count matches the number of rows the list actually returns. That includes items cross-posted from elsewhere being counted once, and items with a null column being handled.